RecordWindow and TFormReport each carry their own copy of the check that decides, at a window's deactivation, whether focus has really gone to another window of the program. The period-date validation is likewise duplicated between TFormReport and TFormPeriod. Each rule should live in one place so the copies cannot drift apart.

Today both RecordWindow::event and TFormReport::event handle WindowDeactivate the same way. They read QApplication::activeWindow() and set m_leftForOther only when that window exists and is not the window itself. It also must not be a Popup or ToolTip, and ui::boxShowing() must be false. I'll move this test into a free function in the shell helpers file, next to isAltF4. It takes the window as a const QWidget*, and both event handlers call it. That means this file now needs the QApplication and ui Dialogs headers, and the helpers header needs a declaration. The header comment should keep the reasoning the old inline comments gave: the window that takes the activation is already the active one, and a box, a popup list or a tooltip does not count as another window.

The behaviour has to stay exactly the same, including the null check on activeWindow. A test could deactivate a window while a message box or a popup list is showing and check that m_leftForOther stays false. In the same spirit, I'll turn the date checks into a static TFormReport::periodAccepted that takes the caption as a parameter, so TFormPeriod can keep "Period" as its box title.